The audio and subtitle formats are spelled out by hand wherever they come up: the command-line usage and help list "mp3|m4b" and "srt|lrc|none", the window's drop-downs hard-code their entries, and the failure message picks "M4B" or "MP3" with an either/or. The per-document outcome also calls its written file "mp3" even when it is an M4B. Adding or renaming a format means hunting down every one of these places, and missing one leaves the help, the window and the messages disagreeing. Each format should be described once, with every place that names it following from that, and nothing visible to users should change.

Right now the batch settings hold the audio format as an enum value, built from a name by `AudioFormatNamed`. The subtitle choice is built by `SubtitleFormatNamed`. In the command-line runner the failure line compares `request.settings.format` against `AudioFormat::M4b` and prints either "M4B" or "MP3". Any third format would silently be called MP3 there. The same two-way knowledge is repeated in the usage and help strings and in the `MainWindow` combo boxes, so the real cause is that a format is only a tag and never a description.

I want to replace the enum with one table of format records. Each record carries its name, its choice caption, its description and the noun used in messages. The settings then hold a pointer into that table: `s.format = &AudioFormatNamed(...)`, which means `AudioFormatNamed` now returns a reference to a table entry. The failure message becomes `request.settings.format->noun`. Subtitles go through a finder, `FindSubtitleFormat`, which probably returns no format for "none". The option parsing and help text build their choice words from the tables, and so do the drop-downs. I could keep the enum and add switch-based helpers for the names and nouns instead, but then every switch still has to be kept in step. A table that callers loop over cannot fall behind that way.

The outcome field `mp3` becomes `audio`, because it names whatever file was written. The JSON output keeps the key "mp3", both for the main value and for the raw-bytes fallback when the path is not valid UTF-8. Scripts reading that key must not break, so only the C++ name moves. The same rename reaches `HostProgress::DocumentFinished`, the plain-text path printed on success, and the tests that fill in outcomes. I am also moving the piece cache header from conversion/ to cache/, so each file that includes it needs its include updated. The host code gets the path names from core/ as well.

Some edge cases still need a look. I need to check what `AudioFormatNamed` does with an unknown stored name, since it now hands back a reference and must always find an entry. The help builds the default from `DefaultAudioFormat()`, and that should match the fallback in `AudioFormatNamed`. The subtitle list puts "none" last in the usage text but first in the drop-down. That matches the old strings, and it should stay that way.

For tests, the end report test should set the format as `&AudioFormatNamed("m4b")` and still read "the M4B files are in …". I want a command-line case where an M4B batch fails and the error begins "quillon-convert: no M4B for". A JSON case should confirm the key stays "mp3" while holding an .m4b path. The usage and help text should come out the same for the existing two audio formats and three subtitle choices.